Two things go wrong today. A process appending a line while another process reads the whole file and saves it again can lose that line, because it lands in the file the save then replaces. Callers need a way to hold off appenders from their read to their save, and appenders must wait for that and then write to the file the save produced. Second, keeping an old version by copying follows links, so a link to a file that never ends can fill the disk. Copies need a size limit, with a sensible default, after which they are refused.

Right now appendLine looks at the name's attributes and refuses a reparse point outright. It then opens the name with FILE_APPEND_DATA, checks the last byte, and writes the line in one WriteFile. Nothing coordinates it with replace(). A caller that reads the file, builds new contents and moves a temporary over the name discards any line appended between its read and its move. That line went to the old file, and the old file is now unlinked. The header admits this loss today. In keepOldVersion the copy path uses writeTemporary with a Reader and loops until a read returns zero bytes. A source that never reaches end of file keeps writing until the disk is full.

For the coordination I want a lock that appenders and a saving caller both take, and that neither readers nor the appenders' own I/O ever run into. Windows byte-range locks are enforced against other handles, so locking real data would make reads and appends fail. A sharing mode that excludes other handles would shut out readers too. I lock a single byte at 0x7FFFFFFF'FFFFFFFE, far past any real end of file, with LockFileEx in exclusive, fail-immediately mode. I poll with Sleep(1) until kTurnWaitMilliseconds runs out. Closing the handle drops the lock, so the turn ends when the handle is closed. On the other side flock plays the same part.

A lock held on the old file is worthless once a save moves a new file over the name. So after getting the turn I check, through stillAt, that the open handle's volume serial and file index still match those of the name. The name is opened with FILE_FLAG_OPEN_REPARSE_POINT, so whatever sits at the name is compared without being followed. If they differ, I reopen, up to kReopenAttempts times. This only works if appendLine knows the real name to reopen, so it now runs the user's path through resolve() once and follows the link there. From that point it opens the target with openRegular, which never follows a link and still rejects directories, pipes and reparse points. That open-and-check logic now lives in openRegular, because Turn::take needs it too.

Turn is the public face of this. take() resolves the path and accepts a Denied result, because a read-only file still has a turn even though saving over it is refused. It opens the file for reading only, waits, and checks that the file is still at the name. Then it keeps the handle through the new Handle::release so the lock outlives the local Handle. If the wait runs out, or the attempts are used up, it reports ERROR_LOCK_VIOLATION. Move construction and move assignment hand the handle over, and the destructor closes it. take() drops any turn already held before trying again.

For the copy limit, writeTemporary gets a `largest` bound that defaults to kLargestCopy, which is 1 GiB. It keeps a running `copied` count and fails with TooLarge and ERROR_FILE_TOO_LARGE when a chunk would pass the bound. I write the check as count > largest - copied so the sum cannot overflow. Because `copied` never passes `largest`, the subtraction cannot wrap. keepOldVersion takes largestCopy and passes it along. The POSIX copy and the header change the same way.

The tests need to pin down several things. A copy of exactly the limit comes out whole, and one a byte over the limit is refused with TooLarge. A refused copy leaves no temporary behind and leaves the kept file as it was. An appendLine that starts while a Turn is held waits and then lands in the file the holder saved. A take() that times out reports the lock violation. A link at the path now leads an append to its target.